The updater always keeps the sensor settings snapshots, its error log and the update record in one fixed default data folder. Nobody can choose another place, such as a USB stick carried between machines. We want a File menu item, "Choose Data Folder...", that lets a person pick a folder. Everything that belongs in the data folder should go there from then on, and the choice should be remembered at the next start. If the remembered folder is gone at start, the updater should fall back to the default and say so on its status line.

Two related gaps should also close. An unreadable update record should say why instead of looking empty. A failed image dump should name the file and the system reason.

Today `OnFirstShow` sets `state_.dataFolder` to `DefaultDataFolder()` unconditionally and builds `errorFilePath` from it, right before the log is created. Nothing else writes the data folder. Everything downstream reads from `state_`: `FillRunSettings` copies `dataFolder` into the run settings, `ReadHistory` uses it, and the restore dialog probably starts there too. So the gap is only that no one can set it. Once the state changes, most consumers follow on their own. The log is the exception, because it holds its own file name and will need to move to the new path.

I keep two values apart: the folder the person chose, which I read from a new `DataFolder` string key in `ReadSettings`, and the folder actually in use. If I merged them, a missing stick at start would make us use the default. Then `StoreSettings` on close would overwrite the choice, and the stick would be forgotten after one start without it. Start-up goes through a small routine. If nothing was chosen, it uses the default. If the chosen path is still a folder, it uses that. Otherwise it uses the default and puts the "not there" text on the status line. A shared `UseDataFolder` sets the folder and the error path, and moves the log only if one exists; at start the log is created afterwards from the new path anyway. `StoreSettings` writes the key only when a choice exists, so a window that never offered the choice leaves nothing behind.

The menu command opens a folder picker: a new file-dialog purpose, the title "Choose Data Folder", and the current folder as its start. It returns quietly on cancel or an empty answer. On a real choice, it moves the log first and then logs the new and the old folder, so the new file points back to the earlier lines. It stores and flushes the key at once rather than waiting for close, because a window that is killed should not lose the choice its runs already used. A status-line helper sets the text, marks the status control visible in `controls_`, and refits the window. The item joins `kRunCommands`, and the enabling table gets its row. During a run, changing the folder would move the snapshot and the log out from under the run. I also pass a hint text in the run settings, probably so the run's folder messages can point at the new menu item.

While here, `ReadHistory` should pass a `SystemError` to `history.Read` and choose an "unreadable" note carrying `{reason}` when it is set. Today a failed read looks like "no updates yet". In `OnDumpImage`, the failure code is the negated errno of writing the file, so `SystemErrorOfErrno(-r)` can add the file name and the reason to the warning.

Edge cases to cover: a cancelled dialog, a remembered folder missing at start, a folder name outside the code page (a Polish letter, say), and a choice made while a run is underway (ignored). A choice before the window is shown is also ignored.

Tests should pin these down. A cancel changes nothing and stores nothing. The dialog's purpose, title, start folder, no filters and not-save are all checked. After a choice, the state, the error path and the log file name follow the folder. The key is stored as text, not a number. The status text and its visibility are checked, and the log line records the move. The history's folder and its note point to the new folder, and so does the restore dialog's start folder. A second start picks the folder back up. A deleted folder falls back with the message while the stored key survives. The face tests should show the new item between "Update History..." and the separator in every mode.